The shared chooser flags in the appearance header are a bare magic number, 0x143. A reader cannot tell which font and colour chooser behaviours it requests. Spell the value out as named bits so its meaning is readable and checked. The value itself stays the same.

Today appearance::ChooserFlags is the literal 0x143, handed to both the font and the colour chooser. The comment above it describes what the bits mean, but nothing in code ties the two together. Only FontEffects (0x100) and ColorStartFromHeld (0x1) have names in chooserflags. I want each bit named for both choosers. On the font side that is screen fonts 0x1, printer fonts 0x2, start from held 0x40 and effects 0x100. On the colour side it is start from held 0x1, full open 0x2, template handle 0x40 and any colour 0x100.

I will build ChooserFlags by OR-ing the four font names. I will add a static_assert that the colour names OR to the same value, so the one number provably means both things. That needs the full ChooserState.h definitions, not a forward declaration of ChooserState, so I include widgets/ChooserState.h directly. The header now lives under widgets rather than platform. A test should pin down that ChooserFlags still equals 0x143.